Scheme packages lose each row's variation settings. When a scheme is exported and imported into another store, the rows come back with gain, timing, gaps, rate, spreads and scatter all at their defaults, whatever the source rows held. The settings should travel with the scheme. Packages written before the settings existed must still import, with every row taking the defaults. A package whose settings are damaged should add nothing. A scheme whose rows all keep the defaults should still export to exactly the same bytes as it does today, so existing packages and readers stay unaffected.

Today the scheme package layout is a 260-byte header followed, for each entry, by a 296-byte record and the WAV image. `TSchemePackageReader::NextEntry` returns false once the header's EntryCount is exhausted, and any bytes after the last image are ignored. `TSchemePackageEntry` has no place for a row's variation settings, and `TSchemePackageWriter` has nothing to write them into. An export therefore drops them, and an import has nothing to restore.

I can't widen the 296-byte entry record. Older readers step through the entries by that fixed size, and older packages would stop parsing. The room is after the last image, which current readers already skip. That makes a trailing extension the natural place: the four bytes "AMXV", a uint32 version (1), then one 72-byte record per entry in entry order. Each record holds Timing as an int32 at 0, four bytes of padding, then eight IEEE doubles at 8 through 64 for Gain, GapMin, GapMax, PerMinute, VolumeSpread, PitchSpread, ScatterAngle and ScatterDistance. When every row keeps the defaults, `EncodeSchemeVariations` returns nothing and the package is byte-for-byte what it was before. The writer keeps each entry's `TRowVariation` as entries are written and appends the extension in Close.

On the reading side, the entry gains a `Variation` member that holds the defaults unless an extension supplies something else. The extension is read once, when `NextEntry` first runs out of entries; an `m_ended` flag stops it being read twice. After that, `HasVariations` and `Variation(index)` answer from `m_variations`, which is either empty or has exactly one value per entry. I need to settle what counts as an extension. Trailing bytes that don't begin with the magic, including fewer than four bytes, are not one, and every entry takes the defaults. Once the magic is there, a different version or a record area cut short is damage and is refused as a format error. This keeps junk tails tolerated as before while still catching truncation. `ParseSchemePackage` has to fill each entry's `Variation` after the walk, because the extension only becomes known at the end.

Values are carried exactly as written, with no clamping in the format layer: a NaN, Timing 7 or Gain 99 round-trips. Bringing them within limits belongs to the importer and the session. The session test already expects stored wild values to come out tamed, for example Gain 99 becomes 12 and ScatterAngle 1000 becomes 360. Keeping limit logic out of the codec also means an export of an import gives the same bytes back.

Other work is needed around this. The scheme export path has to read each row's settings from SchemeData into the entries, and the import path has to write them back, probably through `ReadRowVariation` and `WriteRowVariation`. Which writer and tool code does that still needs a look. The header comment and the reader's docs should describe the extension and the rule that other trailing bytes are still ignored.

Tests should pin down several cases. An export of a scheme with one non-default row and one default row must carry both through to the other store. The same package with the extension stripped must import cleanly, with defaults for both rows. Version 2, or a file one byte short, must exit with an error and add no rows. Re-exporting from the second store must give identical bytes. A unit test could also check that all-default variations encode to an empty extension, and that encoding then decoding a single record round-trips every field.